The translating resampler is slower than it should be when storing input samples. Each chunk's inputs are spread across q per-phase history streams one sample at a time. The write pointer jumps between streams on every sample and wraps back every q samples, and that wrap branch mispredicts often. The chunk loop also waits on memory for each new chunk of input. I want higher throughput per input sample on long runs, with exactly the same stored history and the same outputs as now.

Today `_store` walks the inputs in order. It keeps one slot pointer, steps it by hcap to the next stream, and when f reaches q it resets f and moves the pointer back to stream 0, one column further on. Every input is a store into a different stream, and the wrap at each period is a data-dependent branch that the predictor often gets wrong. The stores are also scattered across q rows instead of running along any one of them.

I plan to split the work into three parts. First, copy inputs one at a time until f is 0, so the rest starts on a period boundary. Then, while at least kGroup*q inputs remain, fill kGroup whole periods stream by stream. For each stream g, write kGroup contiguous floats at hist + g*hcap + w, reading in with stride q, then advance w by kGroup. Any tail shorter than that goes through the same scalar loop. I keep a column index w in place of the running pointer, so the index math is the same in all three parts. Reading the input with a stride is cheaper than scattering the stores, because the chunk is small enough to stay in cache. With m smaller than one period, or f never reaching 0, the scalar loops simply handle everything.

In `_run`, once the current chunk is stored, I prefetch the next chunk (capped at kChunk and at what remains) every 16 floats, so the load overlaps this chunk's output computation. A test should compare history contents and outputs against the old per-sample path. It should cover starting phases f ≠ 0, chunk sizes below q, exactly kGroup*q, and with remainders, and several values of q.